The application's menu bar has only the designed menus, so there is nowhere to reach the sound-card setup or the guided calibration. Users need a "Nástroje" (Tools) menu after the designed ones, holding "Zvuková karta…" and "Kalibrace…", so they can pick the card and calibrate it.

The Shell test walks Form1's MainMenu1 and compares every item against an expected table of MenuRow entries. Each entry holds the name, the parent, the caption and two flags. The table now stops at the mixing-desk entries, ending with the item that hides the source voltmeter. Once the form gets a tools menu, this test has to describe it too, or it will fail on the extra items. I put the tools menu after all the designed menus so the designed ones keep their exact order and captions. A comment in the table marks where the design ends.

The names Nstroje1, Zvukovkarta1 and Kalibrace1 follow the same diacritic-stripped naming as the other items, such as zobrazitvoltmetrstejnosmrnhozdroje4. The top-level caption uses &N for its accelerator, and the two sub-items end with an ellipsis because they open dialogs. All three rows carry the same true, false flags as the ordinary items, so none of them is bold. The test should pin down the order, the parentage and those captions. The form's menu still has to be built to match, and the calibration dialog behind the Kalibrace… item probably relies on the new kCalibrationFrequency.